The session module exposes only a single run entry point that drives a whole session to its exit. None of its inner steps can be reached on its own, so the native tests can't set up a session, advance it one spin cycle at a time, or look at balance, progression step, waiting phase and pending bets between passes. The module should offer the session as separate steps with its state readable from outside. It should also produce the printed plan summary text, such as [('wheel', 17, 9), ('table', None, 5)], so tests can check that text directly.

Right now the header declares Params, Args, the Ports bundle and run(params, args, ports), and nothing else. Whatever happens inside run, whether that's setup, the spin loop, settling results or picking an exit, happens where a test can't stop it partway. To test one pass I'd have to fake the table and clock for an entire session and then infer intermediate values from the log. So I'm making the session a class, Session. Its setup(), pass() and end() are public, and state() gives const access to a State struct. run() stays as the entry point the module needs and will probably just construct a Session and loop on pass() until it returns something other than Exit::None.

The state that lives between passes goes into State, with field names matching what the log lines print: initial_balance, goal, max_loss, balance, spin starting at 1, step_idx, current_per_number, min_chip, the recent deque, the waiting-phase counters, pending_wait_dummies and pending_bets. Values that belong to a single pass, like the targets, the plan and the planned per-number and total, are kept in a private Pass struct defined in the source file, so that state() doesn't hand them out. Exit lists the reasons a session ends, so a test can assert which one pass() hit. I'm keeping StopLossBeforeBet and GoalBeforeBet separate from MaxLoss and Goal because checking before the bet and checking after settling are different paths.

PendingBet needs both representations. Old mode stores the segments, one sector per centre with overlaps counted. New mode stores unique_targets. A bet has to be settled against the next result read, even when the host ended the pass that placed it without giving a result, so pending bets go in State and not in Pass. PendingDummy keeps the dummy's kind and stake for the same reason. All this pulls the placement and wheel/targets headers into this header, and std::optional for the last result that Pass carries.

plan_summary is declared here so tests can compare its output with the plan line as printed. The format is a list of tuples: 'wheel' or 'table' quoted, then the centre or None, then the count of numbers. Tests should cover setup() rounding the amounts and starting the waiting phase only when wait_n > 0, a bet that carries over across a pass that read no result, both settlement modes, and each exit value. One more thing to check: the Session holds params_ and args_ by reference, so callers have to keep those alive for as long as the session exists.